The preview listening test builds its third unplayable layout, the one whose second field is zero, inline inside the loop, unlike the two named cases beside it. Give it a name like the others so the loop reads as one line and the three rejected cases are easy to compare.

Right now the test names `wide` and `many`, then builds the third case, `preview::SampleLayout{44, 0, 2, 1, 2, 8000}`, inside the braced list of the range-for. That inline construction pushes the loop past one line, so `EXPECT_FALSE(preview::play_format(l))` sits on its own line. The reader also has to pick out the zero among six numbers to see why this layout is rejected. Naming it `none` matches how `wide` and `many` are declared. It puts the three inputs side by side, and the loop then fits on one line. I'm keeping the values exactly as they are.

Behaviour stays the same. All three values are still `SampleLayout`, so the initializer list deduces the same way, and each one must still make `play_format` return false. Only `wide` and `many` get `unplayable_cause` checks here. I'm not adding one for `none` in this pass. The neighbouring Qt tests are getting similar tidy-ups: some of their expectations are being merged or compared as `std::string`, one is checked with `QString::contains` instead, and `expect_named` now gathers a window's widgets itself.